When the output field is empty, or holds only a folder path ending in a separator, creating a show asks whether to replace a folder. Instead, it should stop before asking anything and tell the user that no output file is given.

Right now TShowCreator::Create makes options.OutputPath absolute and normalised and hands it to the output checks. It never checks whether the path names a file. An empty path, or one like Dir/out/ with a trailing separator, has no filename. The checks then probably treat the path as an existing folder and ask the user whether to replace it. That question makes no sense and could lead somewhere harmful. I plan to reject a path without a filename at the very start of Create, before any check or question, by throwing std::runtime_error with "Es ist keine Ausgabedatei angegeben." Create already reports failures that way, so the message reaches the user through the existing error path. The alternative is teaching every check about folders, which spreads the rule across several places.

I also need to update the header comment to say that OutputPath must name a file. The test loops over an empty path and a trailing-separator path. For each one it expects the build error with that exact text, and at the end it expects no questions and no overwrite prompts.